The simulated host's single-value getters behave inconsistently. Some ignore a requested null result, and those without a null check write through a missing out-pointer instead of returning a parameter error. Every such getter should report injected failures, null injections and missing out-pointers the same way, and must never create anything the ledger would count when the call fails or is nulled.

Today each getter repeats the same steps by hand. It records the call, returns `o.code` if there is one, then writes through the out-pointer. Several of them, such as `AEGP_GetLayerNumEffects`, `AEGP_GetTime` and `AEGP_GetRowBytes`, never look at `o.nullOut` and never check that the pointer is non-null, so a plug-in passing nullptr dereferences it. Others handle `nullOut` inline, but they still lack the pointer check. Getters that allocate, such as an effect ref or probably the item name handle, must not allocate on failure. Otherwise the ledger reports something outstanding.

I'll add one helper, `answer`, that takes the outcome, the out-pointer and a lambda. It returns the code, or `missing` (default `A_Err_PARAMETER`) when the pointer is null, or stores a value-initialised T when nulling is asked. It calls the lambda only on success, so nothing is created on the failure paths. A lambda beats passing a precomputed value because it defers the allocation. I'll convert the getters in the effect and render suites to use it. Getters with their own validation, like the index bounds check, keep that check before the call. A test on `AEGP_GetItemName` should cover an injected failure, a nulled result, a nullptr out-pointer returning `A_Err_PARAMETER`, and zero outstanding ledger entries.